When a row of the official rate series has a class not expected for its category, the error message puts the class and category between bare double quotes. A value that contains quotes, spaces or odd characters then gives a confusing message. The text should be quoted the same way as elsewhere in the project.

In periodiDallaSerie, a row fails in two cases. One is when its class limits are not recognised, or give neither "oltre" nor "finoA". The other is when both are set but the category has no middle slot, shown by c->media[0] being 0. The function then fills out.errore with the row number and pastes r.classe and r.categoria between literal double quotes. Those strings come straight from the series file. An embedded quote, trailing blank or control character therefore produces a message where the reader cannot tell where the value ends.

The project already has a shared quoting helper, citazione, in common/testo.h. It probably handles these cases and matches how other messages present user text. Escaping inline here would only duplicate that logic, so I include the header and route both values through citazione. The rest of the message, the row number and the early return stay as they are.

I still need to check citazione's exact output. Any test that compares this message literally may need updating. A test should pin the message for an ordinary class and for one containing a quote or blank.